The blend-with-mask test builds its mask one column wider than the source. That does not match the case the test's name describes, where the mask is read at source coordinates. The mask should be as wide as the source, so the test checks the intended behaviour and keeps passing if mask widths become stricter.

The test fills `source` with a pattern `c.SourceWidth` wide and 2 high. It fills `mask` solid at `c.SourceWidth + 1` wide and 3 high, then sets per-pixel weights only for x below `c.SourceWidth` and y below 2. The extra column only gets the solid fill, never a per-pixel weight, and should never be read, so it adds nothing the test claims to check. It also makes the test depend on the mask's width differing from the source's. That probably breaks once blending indexes the mask with the source's row width, or requires the two widths to match. I still need to check how BlendWithMask handles the mask's width.

The smallest fix is to build the mask at exactly `c.SourceWidth` wide, keeping the same fill value and weight function. I leave the height at 3. The weights for rows 0 and 1 and the zero weight at (0,0) stay the same, so the expected blend at the offset does not change. The test should still show that the mask is read at source coordinates, not target coordinates.